Every reply the receive loop takes zeroes its whole receive buffer first, just so payload bytes that a header claims but the datagram did not bring read as zero. On a burst of replies, that per-datagram cost adds up in CPU time. Decoding should give exactly the same results while touching far fewer bytes per datagram.

Today ReceiveReply value-initialises a kReceiveBufferSize array on every call and hands DecodeReply the whole buffer. The decoder can read beyond the datagram: the rest of the header, and any payload the header claims, including a field that starts inside it. Those bytes must read as zero. Passing only `size` to DecodeReply instead would be cheaper, but a short datagram would then decode differently, so the results would not stay the same. I would rather zero only the region the decoder can reach behind the datagram. That region is the rest of kHeaderSize, then up to the header's big-endian payload length at offset 6. Past that, the last field may start on the payload's final byte and take a code byte, a length byte and up to 255 value bytes. That comes to the header plus the length plus 1 plus 255, clamped to the capacity. Nothing needs clearing when `size` is already at or beyond the capacity. When the capacity is smaller than the header, only the header part is cleared, and the length is never read.

To test this without a socket, I will split the acceptance logic out of ReceiveReply into a function that takes the buffer, size and capacity. ReceiveReply then keeps its buffer uninitialised. The empty-datagram rejection moves into the new function. A test should fill a buffer with leftovers from a longer datagram, then place a reply whose header claims more than arrived. After clearing, it must decode byte for byte like the same datagram in a zeroed buffer.